The fuzz harness's event-output check still insists that every event the plug-in writes is an empty state:StateChanged object. The plug-in now tells its window about parameter values by sending a patch:Set on its event output instead, so the harness would flag every such event as a failure. The check should accept exactly what the plug-in now sends, and nothing looser: a patch:Set naming one of its three parameters, with a float value inside the 0 to 1 range all of them share. Any other event should still fail the input.

Today, checkEventOutput walks the output sequence from the host's buffer. For each event it confirms the header and body lie inside the sequence and that times are in order within the block. It then requires the body to be an atom:Object exactly the size of an LV2_Atom_Object_Body, with otype equal to the URID mapped from LV2_STATE__StateChanged. The Host struct maps that one URID and keeps it in stateChanged. The file's header comment also names state:StateChanged as the only kind of output event. The plug-in has changed what it emits, so all three places are now wrong.

The harness's point is to hold the plug-in to the one event shape it actually produces. So I want a check that is as strict as the old one, just for the new shape. I will split it into a helper, checkPatchSet, which takes the event's bytes and its atom header.

The helper describes the expected layout as a plain struct: the object body (id and otype), then two property bodies, each followed by a 4-byte payload and 4 bytes of padding. The atom's type must be atomObject and its size must equal exactly sizeof that struct. Only after the size check does it memcpy the bytes out. That follows how the existing code reads the object body. It never takes pointers into a buffer the plug-in wrote, and a wrong size is reported before anything is read.

It then checks four things. The otype must be patch:Set. The first property's key must be patch:property, with a URID value that is one of host().property's first three entries; the fourth is the deliberately unknown URI, which must never appear. The second property's key must be patch:value, with an atom:Float value. The float must satisfy value >= 0 and value <= 1, written as a negated conjunction so that NaN also fails.

I could use lv2_atom_object_get, as the other test's noticedValue helper does, and be indifferent to property order. I am not doing that here. It walks the object through pointers, which is the wrong posture for a harness whose job is to distrust the plug-in's output. And the plug-in has one fixed form, property then value, so the fixed layout is the stricter statement.

One gap remains. I don't separately check each inner atom's size field. The exact overall size together with the type checks leaves little room there, but it is worth keeping in mind.

The Host struct needs new mapped URIDs: patchSet, patchProperty, patchValue, atomUrid and atomFloat, in place of stateChanged. The header comment and the comment on checkEventOutput should describe the new rule. The 0 to 1 bound rests on every parameter sharing that range. If a parameter ever gets a different range, this check has to learn the per-parameter range. I will say so in the helper's comment.

For verification, the harness running over its corpus should stay clean against the current plug-in. It should still fail on an output event that is a StateChanged object, on a patch:Set naming the unknown property, on one with a value outside 0 to 1 or NaN, and on one whose size differs by any amount. Its other checks on sequence bounds and event timing keep working as they did.